Every window test sets up the same things by hand: a temporary program folder and a message recorder, and each test class repeats a cleanup that resets the program. Tests also write into the real user data folder, and an edit file's read state can leak from one test into the next. Window tests should each start from one shared, isolated setup and leave the program as it starts. They also need a way to compare the plain text a label or tooltip actually shows.

Today each window test class derives from QObject and declares its own cleanup that calls resetProgram. Each test body constructs a local ProgramFolder, and most also construct a MessageRecorder. Nothing points XDG_DATA_HOME anywhere, so anything the program saves as user data probably lands in the real home. resetProgram clears strFileInUse and strEditFile but not editFileAsRead, so that state can leak between tests. I want a base class with private init and cleanup slots. QtTest should pick these up as slots of the derived class's metaobject, but that still needs a check. init makes a QTemporaryDir, points XDG_DATA_HOME at it, then builds the folder and recorder. cleanup tears them down in reverse: resetProgram first, while the folder still exists, then the recorder, the folder, the unset variable and the directory. They are unique_ptrs so each test gets fresh objects, and tests reach them through folder(), messages() and dataHome().

Separately, I am adding shown(), which turns a text into what Qt displays. It strips markup when the format is RichText, or when it is AutoText and mightBeRichText says so, which covers tooltips. A QLabel overload passes the label's own format. Each derived test must drop its local folder and recorder and its own cleanup, or the setup would be duplicated. A test should pin down that the data home is the temporary one and that the edit state is cleared between tests.